The device list and its port settings live in process-wide globals: the device dialog, the main window, tests and benchmarks all share one hidden list and one port state. Tests have to reset that state by hand before and after each run. Each main window, test or benchmark should own its own list of devices and its own connection. Command-line device sources should go to the window that uses them.

Today the main dialog's OnDevice builds the device dialog with only a parent. It then asks g_deviceList for the current instrument to fill in the provenance. Hardware scanning, explicit and simulated sources, and timeouts are set through free Port* functions. That is why tests call PortSetHardwareScan and PortClearExtraSources in their setup and teardown. I want the main dialog to own a CDeviceList member and pass it by reference into CDeviceDlg. I also want it to expose a DeviceList() accessor, so the application can move the parsed command-line sources into it and tests can set up simulators on the window's own list. That means including Instrument.h in the header.

I could keep the global and only reset it more carefully, but then state would still leak between tests. Call sites in the app, the GUI test, the Win32 serial test, the archive-read fixture and the benchmark have to change. Some of that is already in progress. The removal of the g_deviceList global and the old free functions, and any other users of them, still needs a check. The GUI test should show that a simulated device added through the window's own list is found and read.